A report split across log lines is recognised when gdb's "DISCARDING JUNK AT BEGIN OF RESPONSE:" text sits in front of a line. It should also be recognised when that junk follows a '<' direction character, alone or after leading junk, without leaking into the plain log lines.

The existing test already feeds report pieces into the log, interleaved with plain lines "a", "b" and "c". It checks that only those three remain as log lines, and that each completed report is shown with its api path, ending with classes.H.Late. The junk-stripping logic should be checked for one case: a line can start with '<' and then carry the junk text before the real payload. That can happen alone, or with another copy of the junk ahead of the '<'. If the stripping only looks at the very start of a line, the second form probably slips through. The parser code probably needs a look, and a matching adjustment if it misses this case.

I extend the same test rather than writing a new one, because the log state and m_shown count carry over. I build a fourth report, classes.H.Directed. Its first chunk goes in untouched and its tail unchanged. The second chunk gets the '<' and junk prefix, and the third gets junk, then '<', then junk. The test should show that the log lines stay exactly "a", "b" and "c", that m_shown reaches 4, and that the last shown api is classes, H, Directed.